In the Rasubosu boss code, the cells shown while it fades out after a strike are typed out twice. Two switch functions hard-code them per side, and the per-side table that the Vanish move already uses holds them too. Nothing keeps the two copies in step, so editing one silently leaves the other stale. The cells should come from that one table, with the pre-strike fallbacks (94 and 115) kept. The shared "remember home and aim at a point" helper should also get a name that says what it does, and every enemy that calls it should follow.

Right now StruckCell and FadingCell each switch on a side constant and return a hard-coded cell: 99, 100, 101 and 98 for the strike, 112, 113, 114 and 111 for the fade. They fall back to 94 and 115 when no side matches, which is the state before the first strike. The kSides rows already carry an attackDirection, a strikeCell and an appearCell, and Vanish searches kSides inline to find the row for the current attackDirection. So the same numbers live in two places. Before I fold them together I need to check that every kSides row holds exactly the cell its switch case returns. If any row differs, routing through the table would change what is drawn during the fade.

I'll add one small lookup that walks kSides and returns a pointer to the row whose attackDirection matches, or null if none does. StruckCell and FadingCell then become "row's strikeCell or 94" and "row's appearCell or 115". Vanish uses the same lookup in place of its own loop. There is one subtle difference. The old loop kept the last matching row, and the lookup returns the first. That only matters if two rows share an attackDirection, and the table should not have that, but I'll confirm it does not. I'm keeping the lookup instead of making callers index the table directly, because side values are enum-like constants and not positions in kSides.

The other part is a rename. SetHomeAndAim becomes SetOffToward, and every enemy's Act path is updated with the same arguments: Mosan, Ranpu, Miira, Mao, Kaguya, Patora, Sazae, Zutoruta, Hekiga, and the three Rasubosu moves here. Kabotya's flame move sets homeX and homeZ to the current position, assigns aimX and aimZ, and calls HeadToward by hand. That is probably what the helper does, so it can call the helper too. I'll read the helper's body to be sure. Several of those files also repeat the same walk, pause, and walk-home step blocks, and those can move onto shared step helpers while I'm touching them. I'll check that the step numbers and timer lengths passed to those helpers match what each file does now.

Tests should pin StruckCell and FadingCell for each of FromRight, FromFront, FromLeft and FromBehind to their current values. They should also check the 94 and 115 fallbacks for an unmatched side. For Vanish, the held cell while actionStep is between 60 and 70 should be the side's appear cell, and between 80 and 90 the strike cell.